String resource IDs are hard-coded as bare numbers in each dialog's anonymous namespace. The about dialog, help window, raw-format dialog, tip dialog and main frame each keep their own copies, and the product name ID 32711 is repeated in several of them. Nothing ties these numbers to the string table, so a renumbering or a typo goes unnoticed. The dialogs should refer to string IDs by name from one shared place.

Today the about dialog declares kTitle = 32750, kVersion = 32751, kDescription = 32752 and kProductName = 32711 in an anonymous namespace. It passes them to LoadQString and substitutes the product name into the "%s" of the title and version strings. The help window, raw-format dialog, tip dialog and main frame do the same with their own local constants. Short names like kTitle are reused in several files with different values (32750, 32760, 32726, 32759), and the shared product name is copied around. I am moving all of these into a central resources/string_ids.h under a str namespace. Each dialog then includes that header and drops its local block.

Because every title now lives in one namespace, the generic names have to become distinct. kTitle turns into str::kAboutTitle, str::kHelpWindowTitle, str::kRawFormatTitle and str::kTipTitle. Names that are unique stay as they are, for example str::kVersion, str::kDescription and str::kProductName. The numeric values must carry over exactly, because the string table is keyed by them. Behaviour should not change: the same "%s" replacement, the same labels. A test worth keeping checks that the about dialog's window title and name label contain the loaded product name with no leftover "%s". It should also check that each str constant resolves to a non-empty entry in the string table.